Compression currently hands ffmpeg file paths, so the source or the new file can be swapped between the check and the encode, and names that are not UTF-8 cannot be compressed. ffmpeg should work on the exact files the compressor opened, and it should never outlive the program.

Right now run_ffmpeg starts the child through start_child with only argv. On cancel, or when a reader thread cannot start, it calls its own local kill_group and reap. The compressor passes ffmpeg plain paths, so ffmpeg reopens whatever is at those names by the time it runs. I want the compressor to open the source and create the output inside the folder it already holds open, and then give those descriptors to ffmpeg. So run_ffmpeg takes an inherit vector that defaults to empty, which leaves existing callers unchanged. It forwards that vector to start_child, which places the descriptors at 3, 4 and so on, and the arguments name them "/dev/fd/3" and onward. Passing descriptors is better than re-checking paths, because a re-check can race.

The header should also promise that ffmpeg dies with the program however the program ends. I'm replacing the local kill and reap helpers with a shared kill_child_group. Whether start_child actually ties the child to the parent's death needs checking. Tests should pin down three things: ffmpeg reads the inherited descriptor and not a path, the descriptor order maps to 3 then 4, and cancel still kills and reaps the child.